The document class that lays out our printed reports is named and filed as if it only served ranking reports. Category-by-store, category, kitchen-type and sales ranking reports all print through it, and tables are starting to pass typed rows instead of pipe-joined strings. The name should describe a general report document, so that non-ranking reports can reuse it without confusion.

In this file, printByStore builds a RankingDocument on the host's shared print preview and passes it into printStoreBlock. That document gives us begin, heading, tableHeading, row, chart and finish. Nothing in that set is specific to ranking, only the name and its header are. The document type is moving to a neutral name in its own header, and this file is one of several callers that must follow. Here I change the include and the two places that name the type: the printStoreBlock parameter and the local in printByStore. The begin call with 9, the "類別分店排行表" title, the "(B)" tag, the columns and the comparison stays as it is. A typedef alias would leave the misleading name in use, so I rename outright.

The shared category_sections header has to switch its declarations too, or printCategoryTables and printClosingTotals will not match. The other report files and the tests change with it. Those files also move from QString lines to typed rows (integer ranks, textRow with RowKind::Total). Nothing here builds rows directly, so this file needs no change on that front. The existing layout tests, such as StoreLine and TableHeading, should keep passing unchanged in output, showing that the rename alters no printed result.